Colour values are defined over and over in separate files. Some files write them as raw hex in the BGR layout, such as the web link's blue written as 0xFF0000 with a comment explaining the byte order. Others build them locally with rgbColour. This makes it easy to get a colour wrong by swapping bytes, and hard to see that two places mean the same colour. I want one shared set of named colours that every file uses, with the same names and values everywhere. The colours on screen, including the blue of the web server link, must not change.

In this file the blue of the web link comes from a private constant, kLinkBlue, set to 0xFF0000. A comment marks it as &HBBGGRR with blue at 255. showStarted passes it to setForeColor. Other files define their own kRed, kBlue, kBlack and similar, mostly through rgbColour, and one chart file writes 0x0000FF and 0xFF0000 as raw literals. I am moving all of these into one shared header, platform/named_colours.h, and this file will use kBlue from there. Because of the BBGGRR layout, rgbColour(0, 0, 255) should come out as 0xFF0000. I still want to confirm that, because a mistake in the shared value would turn the link red without any error. Once kLinkBlue is gone, this file needs only the named colours, so the named-colours header replaces platform/colour.h. The include of settings_events.h looks unused here, so I will drop it and let the build confirm that nothing depended on it.

While I am in this file, I will also rewrite LiveFeed::handOver so it builds LiveValues with designated initializers instead of assigning each field one by one. This matches the style spreading through the other files. It relies on C++20, and the designators must follow the order in which LiveValues declares its fields, so I need to check that declaration. Any fields not named in the initializer get their default values, the same as with the current default construction.

A test should check that the shared kBlue equals 0xFF0000 and kRed equals 0x0000FF. It should also check that after showStarted the link's fore colour is still that blue, and that handOver still hands the same seven values to setLiveValues.